The genomic benchmark can only time the genetic simulation with its default threading. Each case runs one loci count under one draw method, so we cannot see whether the fast draws gain anything from running on several threads. The benchmark should accept one or more thread counts on the command line, run the fast cases at each of those counts as well as at one thread, and report how the wall time of each multi-threaded run compares with the single-thread run. The specified-draw cases and the per-locus cost fit should keep working as they do now.

Today runCase takes a world, a loci count and a RandomDrawMethod. It builds a folder named from the loci count and the method name, copies samples.sam into it, sets SampleFile, GeneticFile and RandomDraws in world.Settings, and runs the simulation in a child process. main loops over methods and loci counts, prints one row per case with processor seconds, wall seconds, milliseconds per locus and peak MiB, and collects the processor seconds. When there are at least two loci counts it fits a per-locus slope from the first two. Nothing sets a thread count, so every run uses whatever Threads defaults to.

I want runCase to take a thread count and write it into world.Settings["Threads"] as text, which is how the other settings are passed. The folder name also has to carry the thread count. Otherwise two runs with the same loci and method but different thread counts would share a directory and its copied samples.sam. On the command line I'll accept --threads N, repeatable like --loci. The list of thread counts always starts at 1, and only values above 1 are added to it, so one thread is always the baseline and the fit has something to use. A value from atoi that is zero, negative or not a number is dropped without comment. That seems fine for a bench tool, and the usage message will list the new option.

The main question is how this fits with the slope and intercept code. That code indexes seconds by loci position, so seconds must keep exactly one entry per loci count. I'll run the thread counts inside the loci loop and push to seconds only for the one-thread run. That covers the failure path too: a failed one-thread case pushes 0.0 as before, and a failed multi-threaded case pushes nothing. The fit keeps its single-thread meaning, and the processor times of the threaded runs stay out of it. Adding threads as an outer loop with its own fit looked like another option. But the point is to compare wall time against a single thread at the same loci count, so running them next to each other inside the loci loop makes the comparison simple.

For the comparison I keep the one-thread wall time, set to zero at the start of each loci count. A threaded row gets a suffix giving the ratio of its wall time to that baseline, and only when the baseline is positive, so a failed baseline never leads to dividing by zero. The row name gains ", Threads=N" for the threaded runs and stays unchanged for one thread, so existing output reads the same. Threaded rows still show processor seconds and per-locus processor cost. Those will probably come out higher than wall time, which is expected.

Specified draws are deterministic and do not use threads, so running them at several thread counts would only repeat the same work. I skip any case with more than one thread under that method. Because 1 always comes first in the list, the baseline row is printed before any threaded row for the same loci count.

A check should confirm that running without --threads gives the same rows, in the same order and with the same fit as before. With --threads 4 there should be one extra row per fast loci count that names the thread count and ends with the wall ratio, and no extra rows for specified. The case folders should also be distinct. Whether the simulation actually reads the Threads key is for the genetic run code, which is changing too, and still needs a look.